Screen readers get no usable picture of the help window. The label text, the tab pages and which tab is selected are not exposed properly. When the user switches tabs, assistive technology should learn that the selection moved, so non-sighted users can follow along with the pager.

Today setActivePageIndex hides the old page when m_active is non-negative, then sets m_active, shows and raises the new page, and repaints. Nothing tells the accessibility layer that anything changed. A screen reader might report the selected tab correctly if it asks again later. It won't announce the switch, because no state-change event ever fires. I want to notify the page that loses the tab and the page that gains it. For each one I send a QAccessibleStateChangeEvent whose changed-state mask has only `selected` set, then call QAccessible::updateAccessibility.

To do this I capture the previous page through activePage() before changing m_active, instead of testing m_active, and I use that pointer for both the hide and the notification. On the first activation there may be no previous page, so I skip null entries. The early return for an unchanged or out-of-range index still means no event fires for a no-op.

The PageTab role, the names and the selected state probably come from the accessibility interfaces that installAccessibility sets up elsewhere, so that code still needs a look. A test should click a tab, then check that each page reports role PageTab, a name equal to its caption, and `selected` only on the clicked page.